When a game variant's online highscore list has no entries, the refresh fails. The reply is refused and the player gets the "refresh failed… check your internet connection" message. Any online entries already stored for that variant also stay on screen. An empty list should count as a valid answer. It should clear that variant's online entries, and the player should be told that the list is empty, not that the network failed.

Right now decode_online_score_list refuses any count below 1, so a reply with a valid marker and zero entries returns false and gets logged. download_online_scores then fails, and refresh_online_scores shows the connection-failure popup. Even if that check were loosened, merge_online_scores returns early on an empty vector, so stale online entries for the variant would survive. It also reads the marker from entries.front(), so an empty list has no marker to match on. I'll let the count go down to 0. In merge, an empty list will use marker 0 and match only on same_variant. Comparing against marker 0 would otherwise remove every local record, because local records carry marker 0, so that comparison must be guarded.

The caller needs to tell "merged an empty list" apart from "merged entries". I'll add an optional out-parameter to download_online_scores, defaulting to nullptr, and fill it with the entry count. That seems better than changing the bool return, because other callers probably rely on it as it is. The header comments need to say that zero entries is valid and that an empty list leaves the variant with no online list. Tests should cover these cases. A zero-count reply with a valid marker decodes to true and leaves out unchanged. A zero count with marker 0 is still refused. An empty merge removes the variant's online records but keeps local ones and online records of other variants. A nonempty merge behaves as it does today.